The mail window never says when a message has text parts it does not display. When no message is selected any more, the old message lingers in the fields. The connection-failure message also needs a reliable basis. Readers should see accurate, current content.

Today the class shows a message through GetMessage, with RemoteBtn above the view for remote content. Nothing tells the reader that other text parts of the message were left out. Nothing empties the subject, address and body fields when the selection goes away, so a stale message can stay on screen. I will add a hidden LeftOutLabel under RemoteBtn that states how many text parts are not shown, and a clearMessage() for the no-selection case, rather than scattering field resets across callers. I will also add an m_connected flag, set once the loading account reports its message count. That probably lets the NoConnection prompt rest on whether the server answered, instead of on guesses made later in the load.

The prompt strings lose their leading padding, so the tests must compare against the trimmed text. Tests should pin down that the label stays hidden for single-part messages and shows a count otherwise. They should check that the fields empty once nothing is selected, and that an unreachable server still produces exactly the NoConnection prompt.